When a point's name was never set, its field is all NUL characters, and the CSV export copies those NULs into the name column. The resulting file carries invisible control bytes. A point with no name should instead produce an empty name field followed by the usual coordinates.

Right now agg_nome has two paths. If e_utf8 accepts the name, it appends the bytes unchanged. Otherwise it maps each byte as Windows-1252. A name made entirely of '\0' probably counts as valid UTF-8, so the NULs go straight into the output. The cp1252 path would also keep them, because a zero byte maps to U+0000. I'll drop '\0' in both paths, since either one can see the filling of an unset name. I could trim trailing NULs instead, but skipping every NUL is simpler and covers stray ones in the middle too. The test should build a default punto_app and check that the line after the header begins with a comma, so the name field is empty.

In scrittore, when to_chars fails, the code sets fine = testo and then carries on into the "-0.000" check, which reads *inizio from a buffer whose contents are unspecified. Returning early avoids that. The 400-character buffer should hold any double in fixed format anyway.